The test suites each carry their own code for answering modal dialogs during a test. This file has a WhenModal poller and an AnswerBox class. Other suites have answerFileDialog, chooseFile, answerBox and pressOk helpers. These copies differ in small ways: timeouts, whether the test checks that the dialog was actually answered, and how accept or reject is called. I want every suite to answer message boxes and file dialogs the same way, so that behaviour is consistent and fixes to the polling land in one place.

In this header, WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a visible modal appears, it stops the timer, sets done and hands the widget to a std::function. If nothing shows up, it gives up once the QElapsedTimer passes timeoutMs, which defaults to 10000. AnswerBox builds on it. It casts the widget to QMessageBox, records the text and window title, and clicks the requested standard button. The keygen tests use both of these, and other suites have their own near-duplicates. One main-window helper polls every 20 ms with a heap timer, has no timeout and never reports whether it ran. The registry tests already wrap TestModal::answer from modal_answer.h. That makes three slightly different mechanisms.

I'll drop both classes and include the shared dialog_answers.h. Then the keygen tests call TestModal::BoxAnswer and TestModal::chooseFile with a FileDialogSeen. These give the same facts the tests check today: the title and text for boxes, the title and directory for file dialogs, and an answered() flag. The wait was hard-coded as WhenModal's default, so I keep it as a named constant, ModalWaitMs = 10000, and pass it in explicitly. That way the tests don't depend on whatever default the shared header picks.

The browse test used to set the directory before selecting the file and cancel on an empty choice. The shared chooseFile must reject when given an empty path and must select absolute paths correctly. The errorsInOneBox test still has to see exactly the "SSL Key Generator" title and the full error text. Probably any remaining QTimer, QElapsedTimer or functional includes here become unused, but that needs a check.